The "delete all data" action in the mass-delete window is not all-or-nothing. It empties Work, Worker and Product one after another, so a failure or a kill partway through can leave some tables emptied and others full. It also leaves the operations of deleted products behind, where nothing can reach them.

Wanted: the chosen tables are emptied together or not at all, and products take their operations with them. Emptied tables should number from 1 again, as on a new database. A choice that cannot be carried out, such as deleting workers while work entries remain, should be refused before the user is asked to confirm twice.

Today DeleteTables checks write rights. It then refuses workers or products while Work still has entries and those are not also chosen. After that it runs TRUNCATE on Work, Worker and Product in turn. The Work branch has its own recovery scaffolding. Because TRUNCATE skips Work's triggers, it marks the database unfinished through TDatabaseSetup, truncates Work and WorkDaySum, and on failure tries CALL RebuildWorkDaySum before marking it complete again. TRUNCATE commits implicitly, so there is no transaction spanning the three tables. Operation is never touched, so every product's operations stay behind as orphans.

TRUNCATE is the root cause. Each one commits on its own, so a transaction cannot cover it. I'll switch to DELETE inside a single TTransaction on DM.mc: Work with WorkDaySum, then Worker, then Operation and Product. Once all five go in one transaction, the unfinished/complete marking and the rebuild fallback are no longer needed. A rollback restores WorkDaySum together with Work, so the TDatabaseSetup include goes away. Row-by-row DELETE on Work would fire the day-sum trigger for every entry. I'll set the session variable @WorkDaySumsOff to 1 and then clear WorkDaySum in one statement. The triggers presumably honour that variable; that is worth checking. A scope guard resets it to NULL. If the connection is gone the reset throws, and I swallow that, because the session variable died with the connection.

For products, the change to DeleteProductWithOperations relies on the database itself deleting a product's operations and refusing a product whose operations are used by entries. So DELETE FROM Product takes the linked operations along. Operations with a NULL Product_ID, left over from earlier, would survive that, and no function can reach them. I'll delete all of Operation explicitly first, then Product. The work-entries check still guards the case where Work keeps rows.

DELETE leaves AUTO_INCREMENT where it was, unlike TRUNCATE. I'll collect the names of the emptied tables and, after the commit, reset each with ALTER TABLE … AUTO_INCREMENT = 1. That is DDL and commits by itself, so it must stay outside the transaction. If it is cut short, the tables are empty and only keep numbering on, which is harmless. WorkDaySum is not on that list; it probably has no auto-increment key of its own, but that is worth a look.

The refusal check moves into a public CheckTables. DeleteTables still calls it after RequireWrite, so it refuses exactly as before and deletes nothing. TFormMassDelete::bDelAllClick should build the TMassDeleteTables once and call CheckTables before either AskOkCancel. An impossible choice then shows its error immediately, not after two confirmations. The header comments need rewording to match.

Tests to pin down. Deleting all leaves Work, Worker, Product and Operation at zero; the existing test expected one Operation left and must change. Choosing workers alone while entries exist shows the error with no question asked and deletes nothing. Tests that delete products directly now see operations vanish with them. Elsewhere, deleting a worker who still has entries is refused by the database, so tests that delete such workers, for example in the query-runner script, must remove the entries first.